The scanner, the decoder and the evaluator each keep their own idea of the token stream: which character each code stands for, how many bytes each token takes, and how the evaluator treats it. These copies can drift apart without anyone noticing, so a stream the scanner writes could be misread further on. I want one shared description of the token format that all three follow. I also want a check that any stream the scanner produces can be walked back, token by token, to its line-start byte, meeting only codes the format knows.

Today the evaluator has its own class table. That table encodes skip widths as separate classes (kTcSkip0, kTcSkip1, kTcSkip2). The decoder's Decode has a long switch that lists which codes carry one or two operand bytes. The extension and structure tokens are worked out case by case: the extension is 4 or 5 bytes depending on its inner code, and the structure is 5 bytes, or 7 when it marks a dfn that continues. The scanner probably keeps its character mapping separately too. Three hand-kept lists of one format are the root of the drift risk.

I'll put a single constexpr table in the shared header, giving each code below kTokFirstName its character, byte length and evaluator class. The skip classes then collapse into one, because the length now lives in the table. Codes 95 and 111 can't have a fixed length, so one helper reads their length backwards from the end of the stream. That is better than keeping a per-caller switch. The decoder becomes a bounds check plus a push: first the minimum bytes (5 for structure, otherwise the table length), then the full length from the helper, then one common step back. The extension's inner-code check stays. Names at or above kTokFirstName remain single bytes. The evaluator will need to read classes from the new table, and the scanner probably needs a look so it writes by it.

The test should feed the scanner lines that hit every awkward token: comments, labels, branches, system names, namespace dots, `#` and `##`, dfn specials, a dfn that spans two lines, control words, a large exponent, zilde, blanks, and enough names to probably force extension tokens. Walking back from each end, every code must be a name or a non-reject class. No token may claim more bytes than remain, and the walk must stop exactly at byte 1, with byte 0 being the line start.